The settings-store fuzz target is out of step with the store. The store headers now live under settings/, and the effect set has become its own type. Read also returns sanitized settings now. The fuzzer should build against this and check that every accepted read comes back already sanitized.

The fuzzer feeds arbitrary bytes to QtSettingsStore as a stored file. Every failure must carry a message. Every accepted read must pass CheckEffectSet on its Effect string, survive a Write, and read back the same. The store header has moved from config/ to settings/. The Effect member is now an EffectSet with its own Check() instead of a std::string checked by the free CheckEffectSet, and that free function probably no longer exists. Read now passes what ReadStored returns through Sanitized(). So the fuzzer should check that contract too, not only effect validity.

I'm updating the include and replacing CheckEffectSet with read->Effect.Check(). I'm also adding an abort when read->Sanitized() differs from *read. That pins down idempotence: sanitizing an already sanitized read must change nothing. It relies on SaverSettings having operator==, which the existing round-trip comparison probably already uses. The Write-then-reread step stays as it is.